A track in a stream that never ends keeps counting its age, hits, hit streak and frames since its last update with a plain increment. Eventually these int counters overflow into negative values, which breaks the tracker's logic. The counters should stop at the largest int and stay there instead of wrapping.

Right now predict_box bumps track.age and track.time_since_update with a bare ++, and update_box does the same to hits and hit_streak. Signed overflow is undefined behaviour, and in practice the counter wraps negative. A long-lived track would then look brand new or stale, and the hit-streak checks would misbehave. Resets are fine as they are: time_since_update goes to 0 on update, and hit_streak goes to 0 when a predict follows a miss. So only the increments need to saturate. I'll route them through a shared count_up helper next to speed_direction that adds one only while the counter is below INT_MAX. Keeping it in one place lets the frame counter and other counters reuse it. Widening the type would only postpone the overflow, and it would ripple through the rest of the code.

One edge case: age is used as the observations key. Once age is stuck at INT_MAX, every later update lands on the same key. That map entry should keep the newest observation. A test should start age, hits, hit_streak and then time_since_update at INT_MAX - 1. It should then run several predict/update rounds and check that each counter holds at INT_MAX. It should also check that hit_streak still resets to 0 after a miss, and that the last observation is the one stored.